The sweep command assembles each point's text line inline in its Run function. Other callers, the GUI among them, cannot produce the same wording without copying that formatting. The per-point summary should come from one shared place so that every front end reports a sweep point the same way.

Right now the sweep command's Run builds each point's text inside its output loop. It writes the parameter name and value, then "refused: " plus the error when p.Ok is false. Otherwise it writes the flash cycles via FormatG with 15 digits, "in spec for %.1f years", in spec or out of spec, and FlashUsedText. I want this next to RunSweep as a function that takes the request and a point and returns the line without the leading indent, the newline, or the simulation suffix. Those stay with the command, because only the command knows about simulations. That is the same split the advisor code is getting with CurrentSentence and HeadroomSentence.

The refused branch used to `continue` past the simulation suffix. Once the text comes from the new function, the command's loop no longer does that, so it needs to check simulations[i] on its own. I'm also adding a check that the simulation's Fits is set before printing simulated cycles. A test should pin down the exact text for an ok point and for a refused point.